Packing the selected books from the book list gives no account of what happened. At most one error box shows the first warning, and every other warning is lost. After packing, the user should see how many of the selected books were packed and how many warnings there were, with the full list of warnings.

Today TBookListForm::PackSelected collects the packed books and a vector of warning strings. It restores the cursor and republishes the selection when something was packed. Then it calls Dialogs::Error with only warnings.front(). So a run with several failures hides all but one, and a clean run says nothing at all. The project already has a TWorkSummaryForm used after scans, which takes summary lines and a list of detail lines. Reusing it keeps packing consistent with the rest of the app and avoids another modal box.

I'll build a counts line from rsSummaryPacked with the packed count and the total number of selected books. I'll add an rsSummaryWarnings line only when warnings exist, pass every warning as a detail, and show the form non-modally with this form as its parent. A test should pack one book, find exactly one TWorkSummaryForm child, check that its CountsLabel reads rsSummaryPacked with "1", "1", and then close it.